A simulated multi-click from PeerInput runs all its presses back to back, so a test can't let the program do something between a user's presses. The sidebar test needs a unit plugged in between the two clicks of a double click while a name is being edited, to check that the typed name is committed.

Today PeerInput::click loops `count` times. Each pass sends a press at lastPressMs, taken from nextClickTime() for the first press and nextTime() after that, and then a release. Nothing can run in between. A test that wants the program to act between a user's presses, for example a unit plugged in that rebuilds every tile in the sidebar, can only split the clicks into separate calls. Separate calls never make a double click together, so the press count the component sees would be wrong.

I'll give click an optional callback parameter at the end, taking a std::function<void()> and defaulting to empty, so existing callers don't change. It runs after each release except the last, that is, only when i + 1 < count. A single click therefore never calls it. The header comment and the functional include need updating too. A test should check, through a mouse listener counting getNumberOfClicks, that the second press still arrives as a double click even after the callback has run.